The SQL descriptor area offers typed getters and setters for every column, but nothing handles a generic variant value. Callers that already hold a variant have to work out its type and pick the right setter themselves. When reading back they have to rebuild a variant from the column type by hand. I want a column to be read and written as a variant directly. Nulls must round-trip, scaled numbers must come back as doubles, and wide text must follow the column's character set.

At present TSQLDA exposes per-type accessors such as GetAsDouble, GetAsDateTime, DecodeText, SetAsSmallint and SetAsWideString. There is no entry point that takes or returns a TVariant, so every caller repeats the type dispatch. I'll add a virtual GetAsVariant/SetAsVariant pair, declare it in the header beside the other accessors, and include the Variant header there. The setter switches on the variant's VarType and forwards to the existing setters. It does not write to the buffer directly, so scaling, narrowing and conversion errors behave the same as they already do.

For reading, a null indicator yields TVariant::Null. Any negative sqlscale returns a double through GetAsDouble, so NUMERIC(9,2) holding 300 reads as 3.0. Otherwise the storage type picks the variant kind. Text becomes a string, SQL_SHORT a smallint, timestamps and dates become varDate, and time comes back as a double. Types with no sensible mapping raise castError. varUString must go through SetAsWideString so the area's code page applies rather than Windows-1252. Empty and null variants set the null flag, and a boolean variant is rejected with a conversion error.

The test should pin these points. An integer written into a scale -2 long must store 300 and read back as varDouble 3.0. Setting null must flip the indicator to -1 and leave the stored data untouched. A boolean must throw EDBCConvertError. The string "12" into a short must read as varSmallint 12. A timestamp must keep 1.5 as varDate. Finally, the wide character U+0416 written into a WIN1251 varying column must read back as the single byte 0xC6.